The text overlay asks for Euphemia. When that face is missing, it silently drops to a single hard-coded thin fallback, DejaVu Sans ExtraLight, and fails when that is missing too. Callers cannot ask for a weight or learn what weight they got. As a result, a heavy substitute can end up on the title and credits without any notice. The overlay should request a thin weight, fall back sensibly, and report which family and weight it actually got.

Today the platform header declares plat_font_open(face, pixelHeight). The documented contract is that it opens the face, or DejaVu Sans ExtraLight when the face is missing, and returns false when no font is found. plat_font_name reports only the family. The weight is therefore fixed inside the fallback, and the caller has no way to ask for one. Any other loose substitute is not ruled out. I want the weight to be a parameter on the OpenType scale (100 thin, 200 extra light, 400 regular, 700 bold). The lookup should take the nearest available weight of the face, then DejaVu Sans, then any sans, always at the weight nearest to that requested weight. A new plat_font_weight() will report what was actually opened.

The text-font setup then passes kTextFontWeight. If plat_font_weight() is above kTextLightestHeavy, it prints a message with plat_font_name() and the weight, instead of failing. A missing thin face degrades visibly rather than silently. The FreeType/fontconfig implementation still needs the matching work. Tests should pin down that the reported weight matches what was opened, and that the family chain is followed.